Nets exported from process-mining tools contain silent (tau) steps, and today these are drawn exactly like ordinary transitions. That makes them hard to tell apart from real activities. Those tools show silent steps as thin black bars, and users expect the same here, with a preference to turn the bars off.

Selecting a node should also highlight the node, its neighbours and their arcs with default colours.

The default drawing properties hold pens, brushes, fonts and options. Each new drawing key needs a default value here, or the renderer and the preferences dialog would look up a name that the default set never defines. Transition drawing will render a silent And transition as a bar, filled with a new SilentTransition brush. It will also read a SilentTransitionBars option to choose between black and the usual transition fill. So I give the brush opaque black and turn the option on by default, since black bars are the point of the feature. With the option off, the bar keeps its shape but takes the normal transition colours. A stored setting would probably still override these defaults when settings load, but that needs a look.

Selection highlighting needs its own Selection and Neighbour keys, as both a pen and a brush. I use a blue outline of width 3 for the selected node and an orange outline of width 2 for its neighbours. The fills are the same hues but mostly transparent, so the node under them stays readable. In the tests, the sorted brush-name list now gains Neighbour, Selection and SilentTransition, and the brush count after loading settings moves from 15 to 18. The option list and the check-box table also gain the new option, which pins down that the dialog stores it and reads it back.